Today the tray program can only show OK boxes, in three kinds: information, warning and error. It cannot ask the user a Yes/No question, and nothing can close such a question from outside when the program moves on. The "Update" command and a token removal need to dismiss our own pending questions, answering "No", without touching other programs' windows or our purely informational boxes. Scripted runs should still never block on a modal window.

Right now the message header offers ShowMessage(parent, text, kind), and kind has only three values: information, warning and error. In recorded runs each box is written to a line (kind, caption, text, separated by tabs) and answered with its default button. A question needs its own kind so it is recorded as "question". It also needs a call that returns the answer. I am adding TMessageKind::question and AskQuestion, which returns true for Yes. Questions stay topmost, and in recorded runs they answer No. ShowMessage gets a `topmost` flag that defaults to false, so existing callers keep compiling and keep their behaviour.

For the outside answering, I would rather not have callers hunt through top-level windows. Instead the module tracks its own open questions. AnswerOpenQuestionsNo answers them and returns how many it answered, and OpenQuestionCount lets tests check. That keeps other programs' windows and our informational boxes out of reach. The implementation file and the Update and removal paths still need wiring. The pkcs11 failure test now expects a "question" line, checked once the form has requested exit.